The document-file tests include a case that writes the sample document into an in-memory stream once for every possible byte limit, and it seems to overlap with other tests. I want the suite trimmed to tests that add distinct coverage, so it stays quick and easy to maintain.

DocumentFile.InterruptedWritesFail builds a Sample and loops over every limit from 0 to one below the size of the sample's bytes. For each limit it sets a TMemoryStream write limit and expects Ecrit to fail. It then sets echoueSauve on the sample's record and checks that Ecrit fails and that the stream stays empty. The next test, SavesAndOpensFilesAndAFailedSaveLeavesTheOldFile, probably already exercises the failed-save path through real files. I still need to confirm that it checks the "nothing written before every record is ready" guarantee at least as strongly before I drop this one. The same clean-up applies to the overlapping edge-case tests in the drawing and info-text test file.

Nothing in production code changes, so I only delete the tests. Afterwards I should check whether TMemoryStream::SetWriteLimit or the echoueSauve hook still has any other user. If not, they become dead test scaffolding, and I can either remove them or keep them deliberately. I also need to make sure the remaining DocumentFile tests still compile and pass unchanged.